When a chained Ogg file is played and the reader is past the link of pictures already read, the last pictures of that link stay inside the decoder. With frame threads, the decoder holds some back. They only appear once a later link brings pictures or the file ends. On top of that, the presenter can treat the reading as stalled while such pictures are still held back. A link of pictures alone should show all its pictures as soon as the reading leaves it, and the clock should run on to them.

Today the demuxer reads packets and, on AVERROR(EAGAIN), marks the input as waiting. It then calls picturesStall, which calls the reading stalled when the video queue's count is zero. Pictures the decoder keeps for its frame threads are not in the queue. So the presenter thinks nothing is left, and nothing makes the decoder give those pictures up until an end or new packets arrive. With a chained Ogg file whose next link is still being found, those final pictures of the previous link just sit there.

I want to send a drain to the video queue once, right after a read (a packet or EAGAIN), when two things hold. Pictures must have been queued since the last drain, and the input must report that it is past the link of those pictures. A drain on every EAGAIN would be wrong: within a link, the next packets may refer to the held pictures, so flushing would lose them and stall the clock. I track queued pictures with a flag that dispatch sets when the target is m_video. I clear it at a seek, since the serial changes and old pictures do not matter. I also clear it after draining.

For the stall, when the stop comes from waiting on input, I ask the queue whether it is idle rather than empty. Idle means no entries and nothing of the current serial held by the decoder. Held pictures then count as left. Tests should check that a pictures-only link shows its last frames while the next link is pending. They should also check that no drain happens mid-link, and that seeking resets the drain state.